When a conversion call's argument raises an evaluation error, the error report gets a call-trace entry for that one call site, and the outer call handling probably adds another. This clutters the trace. Each call should appear once, with the argument's error sitting inside it.

In convert_call, once the single-argument check and check_depth pass, the argument is evaluated through num_expr inside a try block. Any exception::eval_error that block catches gets add_call_trace(e, n) and is rethrown. The argument is a sub-expression of this call, so the call node n already encloses it. Whatever reports an error for the call as a whole probably traces n too, which would give the same call twice. I still need to confirm that the enclosing caller really adds the trace, because otherwise taking this out would lose the frame entirely.

The fix is to evaluate num_expr directly, with no catch, and to add a short comment on why no trace belongs here. I'm not adding a dedup check inside add_call_trace, because the local catch is the thing that is wrong. The false-return path and the tag and variable-slot checks after it stay the same. A test should make the argument of a conversion call throw an eval error and check that the call site shows up exactly once in the trace.